Writing a field in a dataset row currently builds a full engine value for every column and then runs the record's general encoding, which can allocate on the heap for some types. Fixed-width columns such as dates, times, booleans, integers and floats should be written much more cheaply. The stored bytes must stay exactly the same.

Today SetFieldData hands every non-blob write to FromNative and then to PutField. That builds a TKuraValue, with heap bytes for some types, just to land a few bytes in the record. For fixed-width types I can write the null indicator and the payload straight into the record at column.Offset. I'll add a static NativeToStored next to FromNative and keep the engine path for strings, BCD, bytes and blobs. I'll also decline when DataSize or KuraDataSize isn't the type's width, since only a damaged definition has that. The conversions must mirror FromNative case for case: truncating casts for the integer types, toBool, the timestamp built from the same day number and msecs. NULL and invalid natives give all zero bytes.

The test should compare every byte, indicator included, against KuraEncodeField of FromNative. It should cover out-of-range values, string natives, an invalid date, NULL, and the auto-inc and money subtypes. It should also check that declined columns leave the buffer untouched. In SetFieldData I guard on the record being at least RecordLength. Separately, PostBlobs can return early when no blob handles are open.